The host calls the driver's exports from its own threads, and nothing orders those calls against one another. A memory read, register access, breakpoint query or settings dialog can run while a step or go is in progress on another thread. All of them touch the shared driver state, run state, register block and caches at the same time. I want each export to run alone with respect to that state, except the stop, which must still reach a running step or go. An open setup dialog must not hold up other calls. A host callback into the driver must not deadlock.

Right now every export goes straight to State() with nothing around it. Init, MemAcc, MemAtt, AllReg, RegAcc, BpInfo, BreakFunc, HistFunc, EnumTarget and Capabilities all read or write the driver state without a lock. The only coordination is the stop path. It works through a command mutex elsewhere, and the comment in GoStep says a close from the stopping thread "would run under its feet." So a MemAcc that arrives while RunGoStep is sending code or polling the target shares the caches and the run state with it unguarded. In Capabilities, ParseDriverOptions writes State().options while a go may be reading those options.

The run state, the register block and the memory caches depend on each other, so one owner fits better than a mutex per structure. I take a single state lock, TheStateLock(), through a StateGuard at the top of each export. The lock has to be reentrant, because the host may call back into the driver from inside one of our calls. It also has to hand itself over in the order threads asked for it, so a long step loop cannot starve a waiting memory read. The step or go lets the lock go while it waits on the running target, and that is where the host's other calls get in. That release belongs to the run code, not to this file.

The stop is the exception. If GoStep code 1 took the state lock, it would wait for the very go it is meant to end. So RunStop runs without the lock. Only the case where no command was running needs the lock: EndIfLost may close the connection, and that touches shared state. For codes 2, 3 and 4 I build a GoStepCall before taking the lock. That way a stop already in progress when the call comes, or one that arrives while the call waits for the lock, counts as stopping this go and does not leave the target running.

Where each guard goes matters in a few places. MemAcc returns 3 for a code that is neither read nor write before it locks. EnumTarget returns 0 for a kind other than 2 before it locks, because those checks need no state. Capabilities must not hold the lock while the modal dialog is open. Doing so would block every other export, and a step or go, for as long as the user looks at it. So I parse the record's options and copy them under the lock, run the dialog on the copy with no lock held, and take the lock again only to store the edited options and call WriteOptionsBack. A cancel still returns 0 and leaves State().options as the parse left them. TargetSettingsChange needs the same copy-then-commit treatment, and the go start has to check for a stop request under the command mutex.

Init holds the lock for the whole connect or close sequence. That seems right, since nothing else should see a half-built connection. I should still check that nothing it calls waits on another export's thread. Serial's body is unchanged in what I touch, so whether it needs the lock needs a separate look.

Tests should pin down several things. A memory read issued during a go completes while the target runs, instead of waiting for the go to end. A stop during a go returns without deadlock and the go ends. A stop that arrives while a go is queued for the lock cancels that go. A nested call from the holding thread does not deadlock. A cancelled Capabilities dialog changes nothing, and an open dialog does not block another export.